The run-length pixel class can only wrap a stream that already exists. It decodes streams, but nothing in the engine can produce one from ordinary in-memory RGBA8888 pixels. We need a way to build run-length data straight from such a source, so that images loaded or generated at runtime can be stored in the same compact form the renderer already decodes.

PixelDataRLE today has one constructor. It copies `size` bytes of a ready-made stream into m_stream, and Decode turns that stream back into BGRA rows. The two members carry no initialisers, so any new path that builds the object has to set both before anything can fail. I'm giving m_size a default of 0 and m_stream a default of nullptr. That way an encoder that bails early still leaves a valid empty stream, and GetStreamSize already reports 0 when m_stream is null. I'm adding Encode(PixelData&) as a public method that replaces the stream and returns its size, plus an explicit constructor that calls it.

The coding has to match what Decode expects. Each row is coded separately, and each pixel is classed by alpha: below 8 is transparent, 248 and up is opaque, everything between is translucent. A run starts as a repeat. A repeat of one turns into a literal when a different pixel follows, and a literal turns into a repeat when an equal pixel follows. Runs are capped at 65535 pixels. If a row's records would go past 65535 bytes, or the source isn't RGBA8888 memory pixels, or it has no pixels, the result is an empty stream. Tests should round-trip through Decode and pin down:
- the alpha thresholds at 7/8 and 247/248
- splitting at 65535 pixels
- the repeat/literal transitions
- empty output for a wrong format or an oversized row